The texture tests create their own GLUT window and context inline, duplicating setup that other GL test suites probably also need. Any suite that wants a GL context has to repeat that boilerplate. Opening a small test window should go through one shared helper so that all suites set up the context the same way.

Right now useGLContext holds a function-local static lambda that runs once per process. It calls glutInit with a fake argv, asks for a compatibility profile with an RGBA, alpha, depth and double-buffered display mode, makes a 64×64 window titled "texture tests", and calls loadExtensions. All of that is generic GL test setup tied to this one fixture header, so other test directories would have to copy it. I'll reduce useGLContext to a single call to a helper in the common test area, passing the size and the title. I'm keeping useGLContext itself so that GLFixture and any other callers don't change.

The shared helper has to keep the same behaviour. It has to run once per process, even when called again or from several suites, and it has to keep the same profile and display flags. It also has to load extensions, or do something equal, because the fixtures rely on that. I still need to check that the include path to the common header works from this directory. A test should confirm that calling useGLContext twice doesn't open a second window, and that a GL context is current afterwards.